Closing a data window with its close box, Alt+F4, or Ctrl+F4 inside the main window only unloads it. The cleanup that the window's 返回/退出 button does is skipped. For example, the print records window leaves the data file chosen. Those keys and the close box should do exactly what the exit button does. The MDI area should also close the front child on Ctrl+F4.

In FrmMmWh::build the exit button is created inline and handed straight to onClick, so nothing keeps a pointer to it. The Form base has only onQueryClose to hook the close box, and it simply lets the window unload. The FrmDyjl test shows the gap: closing by the box keeps DataFilePath set, while 返回 clears it and re-enables the tenant records window's single-registration choice. I'd rather have each form name its exit button once, through a base-class setter that stores a QPointer, than override onQueryClose in every form to repeat its exit handler. Routing the close box, Alt+F4 and Ctrl+F4 through that button keeps a single code path.

Here I bind the button to a local variable, register it, and call setExitButton. The other forms get the same one-line registration. One edge case is a disabled exit button: the close should still run its action, and onUnload drops whatever is pending. Windows that register no exit button keep plain unload. The FrmDyjl test should cover both the button and the close box, with the records window open and closed. It should also check that the exit never opens that window.